The value tests for BSPFirstMomentOfAreaMesh build their own call struct and pass every raw argument themselves. Other tests already get this from the shared outline-section helpers, so the same setup is written twice. The table also mixes fault rows (a non-finite y_ref, a bad region count) in with the value rows, although bad-input cases belong in the bad-input matrix. I want this file to hold only value cases on the shared helpers, to check that a success leaves no error message, and to have the NaN y_ref fault covered in the matrix instead.

Today the file defines OutlineFirstMomentCall. It holds every argument of BSPFirstMomentOfAreaMesh: the references, the counts, the bar arrays, region moduli, and a 10 x 6 rectangle given as point and segment arrays. Its run() fills the outputs with -7 and makes the call. Each ValueCase carries an edit on that struct, the expected area and two moments, an expected code and a message substring. One test body checks all rows: the code, the values within 1e-9 times max(1, area), zeros on failure, and that the last error contains the message.

This causes two problems. First, the argument marshaling here copies what the shared outline support already does for the other entry points, so any change to the call convention has to be made in two places. Second, the fault rows make a poor fit. Every success row has an empty message, and a find of "" always succeeds, so the message check proves nothing on the success path. The failure handling also pulls the zero check and the per-row code into a table whose real job is geometry. Fault cases fit better in the bad-input matrix, which already checks outputs left as zeros, the code and the message for each entry point.

So I move the file into bsp::test and include the shared outline-calls header. The local struct goes. The test builds an OutlineSection with add_loop for the same four corners and add_region(1.0), and calls first_moment_mesh_call with the reference point. The reference point is not part of a section, so the edit hook takes the section plus y_ref and z_ref by reference. This keeps every row but the scaled one a one-line lambda. The element size, points and region modulus map onto fields of the section. The bar row becomes a single bars.add call. I need to confirm that helper's argument order gives radius 1 at (2, 3) with modulus 2; the unchanged expected values of 60 + pi, 180 + 3pi and 300 + 2pi will catch a wrong order.

The assertions become stricter. Each row must return BSP_OK, and I compare area, about_z and about_y from the output against the expected triple with the same tolerance as before. The last error must now equal the empty string exactly, not just contain "". The scaled row (0.1 x 0.06 at 0.01) and the refused 0.01 size on the full rectangle stay. Both still expect the exact analytic sums.

Other files also have to change. The matrix gets a row for a NaN y_ref on the base outline. It expects BSP_E_INPUT, all three outputs left zero, and the message "y_ref is not finite". I drop the region-count row from this file, but I still need to check whether the matrix already covers a mismatched n_regions; if not, it needs its own row. The FirstMomentAttempts test further down has to be checked too, in case it used the old struct. I also drop <algorithm>, <cstdint> and bsp.h from the includes, so I need to check that std::max and BSPLastError still come in through the remaining headers.

The test should pin down exact first moments for the rectangle about its centre and about the origin. It should also cover refused and accepted element sizes, rescaling of a tiny outline, scaling by the region modulus, and a bar's added area and moments, all with code BSP_OK and an empty last error.